When the game starts without its data files, the error box names the missing file, but it does not say why the file could not be opened. It may also appear anywhere on the screen. The message should give the system's reason, such as "No such file or directory". The box should sit centred across the screen the game would have used, in the upper half, so the player sees and understands it.

Today the start-up test only checks that an error box appears, that stderr holds the file name followed by "Cannot open file data/graphic1.dat.", and that the game keeps running until a signal ends it. Nothing checks that the reason for the failure follows, and nothing checks where the box lands. I want the message to carry the system's error text on its own line after the sentence. I also want the box placed from the screen size the game would have used, rather than left wherever the window manager puts it. Where that placement is computed still needs a look in the code that builds the box.

In the test I keep the handle returned by WaitForErrorBox so I can ask the server for its geometry. I extend the expected stderr text with "\nNo such file or directory". For position, exact pixels are too brittle because decorations and rounding vary. So I check that the centre is within 2 of 1024/2, that the top is at or above 768/2, and that the bottom reaches at least 768/4.